Reading a document has several gaps. With nothing selected, or on a blank page, "read selection" and "play the whole material" speak whatever the clipboard already held, so the user hears stale text with no warning. A page's own copy handler can change what is read. F5 pressed while a document is still loading, or just after typing its path and pressing Enter, may read too little or nothing. Every read should speak the shown document's plain text only, leave that text on the clipboard, or say plainly why there is nothing to read.

Today the read copies through the page and then takes whatever the clipboard holds. When the copy takes nothing, because nothing is selected or the page is blank, the old clipboard content survives. Only the start-up baseline is guarded against. The test NothingSelectedSpeaksWhatWasCopiedSinceStartUpOnly pins that down: text the user copied earlier is spoken again. BlankPageSpeaksWhatTheClipboardHeld does the same for about:blank. A page also keeps the engine's markup beside its text on the clipboard. If the page's script hooks the copy event, it can probably put its own words there, and those words would be read.

The ReadingSources refusal path already shows a "Read Error" box for NoAnswer and NoText. I want the view to tell more outcomes apart: NoSelection, NotCopied and NotReady, each with its own box. NoSelection gets different wording for a selection read ("Nothing is selected in the document...") and for a whole read ("...no text to select..."). I turn the chain of ifs into a switch over every Result, so a new outcome cannot slip through unhandled. Refusing is better than falling back to the clipboard. A fallback is exactly what made stale text audible, and a user who hears nothing has no idea what went wrong.

The not-ready case needs the page to know a load is coming before the engine reports LoadStarted. PanePage gains loadAsked_, set whenever it loads a URL or request, and loadStarted_, set on LoadStartedStatus and cleared on any other status. A load asked for but refused in acceptNavigationRequest, or a navigation within the document to an anchor (which reports no start), must clear loadAsked_. If it does not, the page would look busy forever. The deferred load for handled files (PDF, Word, EPUB, Markdown) marks itself asked right away, because the real load only starts on the next event-loop turn. WebBrowserEx then calls loadRequest and loadUrl instead of bare load, and exposes documentLoading(). The read code can probably wait on that, so F5 pressed right after start reads the whole document once it is shown.

The address box brings a separate trap. QComboBox treats an edited text that matches one of its entries as a choice of that entry when the line edit loses focus. When the read moves focus into the pane, the document would load again under the read. I disconnect the line edit's editingFinished from the combo box. GO, Enter and a choice from the list still navigate.

Tests need to pin several things. A page is copied as text alone, with no markup. Nothing-to-copy cases show exactly one "Read Error" box, speak nothing and leave the text box unchanged, whatever the clipboard held. I run this for the start-up baseline, for text copied since, and for a blank page.

A parameterised suite covers html, markdown, docx, epub and pdf, each read along four paths. The first two type the path, press Enter, then read with F5 or a click on btn2. The third focuses the file list and presses F5; the fourth clicks into the pane and then clicks btn2. The fragment checks include each document's last paragraph, so a truncated read shows up. Each path must end with the clipboard equal to the read text, a single Speak call, a stream that starts, and a word highlight that moves. Another suite presses F5 as soon as the app starts with a document. A final test serves a page whose copy handlers inject text, and checks that neither the read nor the clipboard sees it.